The filled-rectangle widget that shows a colour is being renamed across the project, but the text tool window still creates its border-colour and background-colour boxes under the old class name. The window needs to use the new name so everything builds and reads consistently. Nothing visible to users should change: the same boxes, object names and colour display should remain.

In `FrmText`, `BuildSidesGroup` builds `shpBorderColor_` and `BuildBackgroundGroup` builds `shpBackColor_`, both as `ColourSwatch`. That class, a `QFrame` with `ShowColour` and `Colour()`, becomes `ColourSample` in its header and source. The `FrmText` header's forward declaration and member types switch to match. After that, these two constructions are the only references in this file that would still use the old name and stop compiling.

I could add an alias to keep the old name working, but that leaves two names for one widget, and the rename exists to settle on one. So I rename the type at both call sites and leave the object names "ShpBorderColor" and "ShpBackColor", the parent group and the grid placement as they are. Anything that finds these widgets by object name should keep working. The constructor body is untouched in its new name, so the fixed size and box frame are unchanged. Other users of the old class name probably exist and still need a project-wide search. A test should check that both widgets can be found by object name as the new type, and that `ShowColour` followed by `Colour()` returns the colour that was set.